Some values in our settings files do not have a fixed kind. The same slot can hold a number, a #TRUE#/#FALSE# flag, a quoted string, or be left blank, depending on what was saved. The reader only offers typed reads, so a slot whose kind differs from the one requested counts as malformed and stops the whole file. We need to read and write such a slot as whatever it actually holds, keep blanks as blanks, and convert it to text, number or flag on demand. Files that were written this way must load and save back unchanged.

The reader today has one method per kind: readNumber, readLong, readFlag and readString. The dialect comment says a reader stops at the first missing or malformed value. That is right for slots with a fixed kind. It breaks for a slot that may hold any kind: whichever typed read I choose, the other kinds fail and the rest of the file is lost. The only fallback is readLine, which would push parsing of the line format out to every caller. I want that format to stay inside the reader and writer.

So I am adding a small value type with four kinds: empty, number, flag and text. The reader fills it from one line and the writer writes it back. Detection works like this. A line that is blank after trimming is an empty cell. The trimmed markers #TRUE# and #FALSE# give a flag. A line that starts and ends with a double quote and is at least two bytes long gives text, decoded through the codec the same way readString does. Anything else must parse as a 64-bit number. If it does not, I set ok_ to false and return false, like the other readers, so a garbage line still stops reading. The quote check uses the line as it stands, not the trimmed one. Whitespace around the quotes therefore falls through to the number parse and fails. A single lone quote does the same. On the write side, each kind maps to the existing writeNumber, writeFlag or writeString, and an empty cell becomes an empty line, so a round trip keeps its shape.

The conversions should follow loose rules. A flag is stored as -1 or 0. Its toNumber gives those values, and its toText gives "True" or "False". A number's text is its decimal digits, and an empty cell's text is "". For text, toNumber takes the trimmed string, an optional leading sign, then ASCII digits only, and converts that prefix. So "12abc" gives 12, "abc" gives 0, and a bare "-" gives 0 because the conversion of an empty or sign-only prefix yields 0. A digit run too long for 64 bits also ends up as 0, since the conversion fails. toFlag is just toNumber not equal to zero, so the text "0" is false and "x" is false too. Equality can be defaulted because unused members keep their defaults.

Beyond this file, the header needs the new type plus the readCell and writeCell declarations. Callers that read loosely typed slots with a typed read should probably move to cells, and that still needs a look.

Tests should pin down several things. Each kind should round-trip through writer then reader, including a blank line staying empty. Surrounding spaces on flags and numbers should be tolerated. An unparsable line should set the failed state. The conversion cases above need cases of their own: leading digits with a sign, no digits, and flag as -1.